When the device simulator's command line contains a misspelled option that takes no value, such as `--verbos`, it refuses it with "needs a value" instead of naming it as unknown. The same happens with a single-dash long name like `-verbose`, or a bare word like `127.0.0.2`. A typo before a real option, such as `--ptty --device 3:2`, can also swallow the next argument as its value. The refusal should name the argument as an unknown option. Each kind of bad command line should give a reason that points at the real mistake, and the tests should pin down what each reason says.

Today `ParseOptions` walks the arguments and first handles the options that take no value, such as `--pty`, each ending with `continue`. Every argument that reaches the point after those checks is treated as wanting a value. If it is the last argument, the parser returns "<arg> needs a value (see --help)". Otherwise it takes `args[++i]` as the value before it has looked at whether the name means anything. So `--verbos` on its own, `-verbose`, or a stray address like `127.0.0.2` are all reported as short of a value. That sends the user looking for a missing argument when the real problem is the spelling. With `--ptty --device 3:2`, the misspelled name eats `--device` as its value, so whatever reason comes out later concerns the wrong thing.

The cause is ordering. The parser decides "this needs a value" before it knows the option exists. The "unknown option ... (see --help)" reason probably only comes at the end of the value-taking dispatch, and a mistyped flag with nothing after it never gets there.

I see two ways to fix this. One is to restructure the dispatch so each known option fetches its own value. That touches every branch. The other is a small `takesValue` helper that lists the value-taking options: `--bind`, `--port`, `--code`, `--id`, `--screens`, `--serial`, `--baud`, `--link`, `--device`, `--reply-delay` and `--code2-form`. The parser checks it right before the "needs a value" test and returns "unknown option <arg> (see --help)" when the name is not in the list. I prefer the helper: it is a single early check and leaves the existing branches as they are. The cost is that the list duplicates the names in the dispatch below. A new option added there but forgotten here would be refused as unknown. The option tests should catch that quickly, and the helper's comment should explain why the list exists.

There are several edge cases. A known value-taking option at the end of the line, after other options, must still say it needs a value: `--pty --device` should give "--device needs a value". `--colour red` must still be unknown, now caught before `red` is consumed. A single-dash spelling of a long name is not in the list, so it is unknown. A bare non-option word is unknown too, not "needs a value". A misspelled flag placed before a real option must be named itself, without eating the following `--device`. The flags without values keep their earlier `continue` branches, so nothing about them changes.

On the test side, `IsRefusedWithAReason` only checks that the reason is non-empty. That passes happily with the misleading reason. I will give `BadCase` a `says` field holding the start of the expected reason. The check is `rfind(says, 0) == 0`, printing the full reason on failure. Checking only the prefix keeps the tests from breaking over a reworded tail, but still pins down which option is named and what kind of complaint it is. Every existing case gets its prefix, for example "--code must be", "--bind wants", "two devices", "give either" and "--link needs --pty". `UnknownOption` changes to `--colour red` so that it covers the value-taking path.

I will add cases for each of the new behaviours: `MissingValueAfterOthers`, `MisspelledFlag`, `MisspelledFlagBeforeOthers`, `SingleDashLongName` and `NotAnOption`. A short comment will state the rule they pin down: a misspelled option without a value is unknown, not short of a value.